A listener that starts the next phase from inside a finishing callback is sometimes refused. Calling processUpdate from onCheckUpdateFinished, or checkUpdateAsync from onSuccess (as the login screen does), can return false if the message pump handles the message before the worker thread has marked itself done. Whether it works depends on thread timing. Both calls should always be accepted once the final message of a phase arrives, so callers can chain check, download and re-check from the callbacks without retries or delays.

Today each worker sends its last message and only then calls workerEnded. The check thread posts kMsgCheckFinished before clearing m_checkActive. The download thread's runDownloadPhase sends NETWORK or CREATE_FILE through sendErrorMessage, or queues a kMsgUpdateSucceed _Message, from inside the phase. Only after that does assetsManagerDownloadAndUncompress clear m_running and call workerEnded(m_downloadActive). If the helper's update pumps that message straight away, the listener's call to start the next phase still sees the previous worker as active and is refused.

The fix is to reverse the order, so the thread counts as ended before its final message goes out. For the check thread that means swapping two statements. For the download phase, the message is sent from four places: three error returns and the success path. Moving workerEnded into each of them would repeat the same ordering four times. Instead, I'll have runDownloadPhase return an int: the ErrorCode that ended it, or a sentinel kPhaseSucceeded set to -1. The static wrapper then clears m_running, calls workerEnded, and only after that sends the success message or sendErrorMessage with the cast code. Failing phases still log exactly as before, and the failure to record the new version still restores the version text. Success still clears m_checkReady before returning. I also need to check that m_helper and the manager are certain to outlive the short window after workerEnded, since a waiter on the idle state could wake before the message is sent.

The test should use a listener that calls processUpdate from a successful check and checkUpdateAsync from onSuccess. It pumps the helper continuously with no waiting. It should assert that both starts returned true and that the event order is exact, including the second check's "version:2", "error:2" and a final "checked:0". It should also check that isUpdateSuccess is false once the new check has started over.